The file layer's open calls are too limited for what the clearing and the copy now need. Every open shares reading, writing and deleting with all other opens, so the copy cannot read a file while keeping others from changing it underneath. The space the clearing expects to free is overstated for hard-linked files and for compressed, sparse, deduplicated or cloud-placeholder files. Reading a folder's final path fails outright on file systems or filter drivers that cannot give the normalised form. The layer should let callers handle all of these correctly.

Today the open used before the clearing calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE fixed in the body. It accepts access of 0 or kDelete with kFileWriteData. GetFileIdentityW opens with no access and calls the Win32 GetFileInformationByHandle directly, keeping only the volume serial and file index. GetFinalPathNameByHandleW takes no flags, so one form of the path is always asked for. The GetProcAddress lookup for that function runs again on every call, including every call to CanReadFinalPaths.

Sharing becomes a parameter of OpenExistingW, with named constants kFileShareAll, kFileShareRead and 0, and kGenericRead is allowed as access so the copy can read. I have to document the new way an open can fail: an open that shares nothing gets ERROR_SHARING_VIOLATION when another open holds data access of any kind. I also tighten the access note so kFileWriteData goes with kDelete only for a file that is not read-only, because ERROR_ACCESS_DENIED is what that open returns on a read-only file. For the space estimate I expose a by-handle information call that returns the identity and nNumberOfLinks, and I rebuild GetFileIdentityW on top of it rather than having two wrappers. A file with more than one name gives back nothing on the drive when one name is deleted. I also wrap GetCompressedFileSizeW. Its error check needs care: a low half of INVALID_FILE_SIZE is a valid size unless GetLastError reports an error, so I clear the last error before the call. Final paths get a flags argument, so the caller can ask for kFileNameNormalized and fall back to kFileNameOpened. The function pointer is looked up once into a global, so entries of a folder no longer pay for the lookup.

Every caller of OpenExistingW and GetFinalPathNameByHandleW needs updating. GetFileIdentityW passes kFileShareAll so that folders in use still give their identity. The callers in the clearing and the copy still need a look, and the new constants need static_asserts against the Windows values. The fakes should model a holder that shares everything: deleting its file only marks it, so the file and the folders above it stay. They should also model compressed sizes, and link counts that free nothing.

Tests should pin down that the estimated freed space uses the compressed size and skips multi-linked files. They should check that a tree whose file is held by a sharing-everything holder reports failure with everything else gone, and that a copy cannot read a file whose holder does not share reading.